When a device reports Broken status, the progress attribute of update-not-complete is passed through as the result unchanged. A device whose progress text is "SameVersion", "Print" or "TimeOut" is then treated as up to date or busy, not rewritten. Only a purely numeric part should count, and anything else should mean the part is unknown, so the device is rewritten from the start.

In BuildStatusTree the "Broken" branch hangs a plain CAnalyzeXMLLeafValueAttribute on update-not-complete/progress. That leaf returns whatever text the attribute holds. The value travels the same channel as the engine's result names, so free text like "SameVersion" or "AnotherUpdating" probably gets read as that result, not as a part. The fix belongs at the leaf. I derive a small subclass whose SelectValue calls the base attribute lookup and returns the text only when every character is in '0'..'9'. Otherwise it returns empty, which the tree already yields for a Broken status without additional-data. I don't want to list forbidden result names in the controller, because that list would drift as results are added.

Edge cases matter here. Leading spaces such as " 5" are rejected, not trimmed. An empty attribute stays empty, since all_of is true on an empty range. I swap the leaf in BuildStatusTree. In the tests, communication cases should cover "SameVersion" and " 5" both mapping to an empty result. The controller cases should show result names like NormalEnd, Print, TimeOut and AnotherUpdating restarting at step 8, the same as "x".